Looking up an image by key in ImageList is slow when the list holds many pictures. Item, Contains and the uniqueness check in Add appear to scan the whole list each time. Key lookups should be fast regardless of list size, while keeping insertion order and the existing error messages.

ImageList keeps its pictures in a vector of key/picture pairs, items_. That preserves insertion order. Given that layout, Add's "Key is not unique" check, Item and Contains probably each walk the vector linearly, so lookups get slower as the list grows. I want to keep the vector for ordering and iteration, and add an unordered_map from key to position in items_ alongside it. The other option, replacing the vector with a map, would lose insertion order, which callers probably depend on.

The two containers now have to stay in sync. Clear can no longer be an inline items_.clear(). It has to clear the index too, so I move it out of line. Add records the new position, and the duplicate check uses the map. Item and Contains go through the map as well. I still need to check whether any removal method exists, because erasing from the middle would shift positions. Tests should cover duplicate-key rejection with the same message, "Element not found" for missing keys, and re-adding a key after Clear. They should also confirm that order is preserved.